When reports arrive a few hundred microseconds apart, the callback pump has usually gone back to sleep between them. Each message then pays a full wake-up, which adds latency. The pump should stay awake across such gaps on machines with enough cores, but it must not keep a core busy on small machines.

Today the pump lingers for a fixed `kPumpLinger` of 50 µs after a delivery. In `run_pump` it compares `now - last_delivery` against that window to decide whether `take` should arm the channel. That window covers only the gaps inside a burst. Reports spaced a few hundred microseconds apart each find the channel armed and the JavaScript thread asleep, so every one pays the wake-up. Raising the constant to 1 ms fixes this on larger machines. But on a two-core box, a thread that keeps polling takes a core the senders need, so a single fixed value is wrong either way.

I'll replace the constant with `pump_linger()`. It picks 1 ms when `std::thread::hardware_concurrency()` reports 4 or more, and 50 µs otherwise. The result is computed once in a static. `hardware_concurrency()` may return 0 when the count is unknown; that falls to the short window, which is the cautious choice. The header comment and the mention at the top of the file should refer to `pump_linger()`. Any other uses of `kPumpLinger` probably need a look. A test should check that the value is one of the two, and that a report arriving inside the window is taken without re-arming.